When dots are large, dense and driven past white, their saturated cores all land on one contrast (255 less the dark level). Those cores can hold more pixels than any single contrast of the background. The settings suggestion then takes that dot contrast for the background. It reports no dots or gives settings that miss them, even though a person can plainly see them. The suggestion should still place the background at the noise level and find every such dot with no false ones. Bright, crowded samples are common, and the suggestion is meant to spare users from tuning by hand.

The settings choice works from a histogram of contrasts. The background is probably taken as the most frequent contrast, and the minimum difference and tolerance are then set relative to it. That holds while background noise dominates every single bin. Saturated dots break it. Every pixel clipped at white has the same contrast, so 1500 core pixels at 230 beat a noise peak spread over −8 … 8 with at most 1000 at any one value. The mode jumps to the dot level, and everything after it is measured from the wrong place.

The background should be the contrast below which the noise lies, not the tallest bin. I want a robust central value of the noise, and the median of the contrast counts gives that. Even with the 1500 dot pixels included, the roughly 9000 noise pixels keep the median at 1. I probably also need the mode restricted to a range, so a peak can be picked only among plausible background values. When that range holds no counts, every bin ties at zero. Ties should go to the lowest value, so a mode limited to −1 on counts with nothing below 0 returns −255. I'd rather pin that convention in the existing level-count test than leave it implicit. The same test should check that the median of that histogram is 0.

I don't want to just cap the search at some fixed contrast. The dark level shifts where saturation lands, so any fixed cap breaks on some stack. With the background right, the minimum difference must clear the noise but stay under the dot level. The tolerance must come out from the lit-below and unlit-above counts and still sit below the minimum difference. Any callers that read the background or mode directly need a look, so they don't keep the old meaning.

There are two tests to write. The first drives the choice directly with synthetic counts. It expects dots to be found, background 0, minimum difference at least 8 and below 230, and tolerance above 3 but no more than the minimum difference minus 1. The second is end to end. It writes a 320×240 sample stack with spacing 12, radius 4.2, brightness 600 and a fixed seed. It loads it in grey, asks for the suggestion and applies it. Every true dot should be found and none should be wrong, and failures should print the minimum-difference reason so they are easy to diagnose.